The raster image class can only resize with the old `Resample`. That call offers a fixed set of modes and always drops the alpha plane. Callers need a resize where they choose the interpolation method and how samples beyond the border are treated, exposed as `Resample2`. They also need a fast integer-averaging shrink, `QIShrink`, that keeps alpha. Shrinking should average the source area rather than pick single points, and `QIShrink` should refuse to enlarge. Existing `Resample` behaviour must not change, including same-size calls, which copy into the destination.

Today `Resample` rejects non-positive sizes or a missing DIB. For a same-size request it copies into `dest` when one is given and returns true. Otherwise it builds its temporary image inline with `CopyInfo`, `Create` with the source depth and type, and a palette copy for indexed images. `MovePixels`, `Crop` and `Expand` do nearly the same through an anonymous-namespace `MakeLike`, and the first two then call `AlphaCreate` when the source has alpha. The new resizers would need the same setup a third and fourth time. So I want one member, `CreateLike(tmp, width, height, withAlpha)`, that copies settings, creates the picture, copies the palette, and adds an alpha plane only when asked and when the source has one. A second member, `KeepsSize`, handles the same-size shortcut. These replace `MakeLike`, and all callers use them.

The `withAlpha` flag matters for existing behaviour. `Resample` never created alpha on its temporary, and `Expand` did not either, so both pass false. `MovePixels` and `Crop` pass true, and so do the two new functions, which are meant to carry alpha through.

For `Resample2` I map each destination pixel centre back into the source with (x + 0.5) * scale − 0.5. This keeps the image from drifting half a pixel. When either scale is above 1 and the caller has not set `disableAveraging`, I sample a whole area with `GetAreaColorInterpolated`. Otherwise I take a point sample with `GetPixelColorInterpolated`. Both take the method and overflow arguments. Both still need a check that they exist with those signatures. Each result is written with `SetPixelBytes(..., true)`, so alpha goes along. I keep the escape check and `RowProgress` per row, as `Resample` does. After an escape the partial result is still delivered, which matches the existing loop.

`QIShrink` walks every source pixel once and adds its colour and alpha into integer cells, one per destination column. When the source has no alpha, the alpha sum counts 255 for each pixel. A column accumulator adds `newx` per source pixel and moves to the next cell once it exceeds `width`. The cell index is clamped to `newx − 1` so rounding can never write past the vector. A row accumulator adds `newy` per source row, and when it reaches `height` it flushes the averages into one destination row and clears the cells. The outer loop stops after `newy` destination rows. A cell with no samples is skipped, not divided by zero. Enlarging in either direction fails with `SetLastError("QIShrink can't enlarge image")`. Sums use unsigned long, which is fine for realistic cell sizes.

Some edge cases remain. Both new functions reject sizes below 1 and a missing DIB before the same-size shortcut runs. For indexed images it is unclear how `SetPixelBytes` maps a colour, so that still needs a look. The header has to declare `Resample2` and `QIShrink` with their defaults, plus the protected helpers.

Tests should pin down several things. A same-size call must return true and copy into `dest`. Zero or negative sizes must fail. `QIShrink` with a larger size must fail and leave the expected error text. A uniform-colour image must shrink to exactly that colour through both new paths. A half-transparent alpha plane must survive `Resample2` and `QIShrink`, while `Resample` still produces no alpha. Every destination row of a `QIShrink` result must be written, for example 10×10 shrunk to 3×3. `Crop` and `MovePixels` must keep alpha after the helper swap.